The count of identical elements (the VaAnz_Edit field) is only checked from below. A count such as 999,5, 3e9 or 1e4000 passes the check and is then narrowed to an int, which can wrap around or misbehave and feed a wrong count into the calculation. The field holds only three characters, so the count should be refused, with one clear message, as soon as it rounds past 999. The bad-input tests should cover this upper limit.

Today CheckCalculateInputs rounds the parsed count with RoundHalfAway, which returns a long long built by adding or subtracting 0.5 and casting. The value is checked with only a minimum of 1, and roundedCount comes from a static_cast to int. So 3e9 fits the long long but wraps when cast to int, and something like 1e4000 is out of range even for long long before any check sees it. Adding 0.5 can also round a value just below one half up. The count also has no ceiling, although the field holds three digits.

I am making RoundHalfAway return the long double from std::round, so the result is exact for every finite value. The count check gets a maximum as well. MainForm::kMaxCount is 999, and the limit handed to CheckValue is kMaxCount + 1. Once a count passes, the cast to int is always in range. I prefer this to clamping or to RoundToInt's nullopt: a user typing 999,5 should see the ordinary above-maximum message, not a silent change of the count. RoundToInt still serves callers like Scaled, which have no such check.

In the parameterised bad-input test I add an AboveMaximum expectation. It requires exactly one message, and the text must end with German GlobalText 187 followed by ">> 1000,000 << ". The cases pin the boundary. 999 still calculates, 999,5 rounds to 1000 and is refused, and 3e9 and 1e4000 are refused too, not wrapped.